Exporting a Lua table to JSON with `exportLuaTableAsJSON` goes wrong when the table holds NaN or an infinity. Those values have no JSON spelling, so the text that comes out probably cannot be parsed again, and `importJSONToLuaTable` fails on data the game produced itself. Exported JSON should always be valid. A non-finite number should come out as JSON null and read back as a missing entry. The other values must keep their positions, so a script's save and load round trip still works.

The exporter probably writes numbers by plain formatting. For NaN and the infinities that yields tokens such as "nan" or "inf", which no JSON parser accepts. The existing JSON test covers ordinary strings, numbers, nested tags, a missing global and a non-table target. Nothing in it exercises non-finite values, so the gap has gone unnoticed. I want the number writer to check for finiteness and write null instead. Other options the code might suggest are raising a Lua error, or emitting the values as strings like "NaN". An error would make a whole export fail over one bad value. Strings would come back as strings and quietly change the type. Null is standard JSON, and the importer most likely already turns null into nil, so nothing extra is needed on the read side. That still needs a look.

The key edge case is position. For the table {0/0, 1/0, -1/0, 4}, the first three entries become null. The 4 must still land at index 4 after import and must not shift down to index 1. So the array writer has to keep every slot and must not skip or compact nil-producing values. Negative infinity needs the same treatment as positive infinity, and comparing a value with itself catches only NaN and not the infinities, so the check should be an explicit finiteness test.

In the test I export `odd` and wrap the text as the value of an "odd" key. I import that into `oddCopy` and assert that the nested table has a count of 1 and that `getNumber(4)` is 4.0f. I attach the exported text to the count check so a failure shows what was written. While I'm here I'll also join the wrapped `EXPECT_NE` on the typed-read message onto one line.